Adding a whole stamp issue means entering each stamp one at a time on the stamp page. Collectors want to lay out a series in one go: a catalogue, a first and a last number, and the fields the stamps share. It should be a single undoable step, and the Undo/Redo menu items should name it in the window's language.

Now that a series can be added as one history step with its own change kind, SeriesAdded, the menu code that labels "Fortryd" and "Gentag" has to know how to name it. Today stepName takes the editing texts and the picture texts and switches over Change::Kind, returning a formatted string per kind. A step of the new kind falls through with no name. The test expects "Fortryd tilføjelse af serie Facit 12a-14a", where step.what carries the catalogue and range.

The series texts now live in their own SeriesTexts group, reached as language.addingSeries. The pictures are already handled this way: the picture step names come from PictureTexts rather than EditTexts. So I pass the series texts in as a third parameter and use its stepName pattern with step.what as the argument, the same shape as the picture cases. I don't copy the string into EditTexts. The only caller is the show lambda in showEditItems, which passes language.addingSeries. The existing cases keep returning what they return now. The window test pins the menu text after adding a series and checks that undo removes all three stamps.